A `live start` that comes while a wrapper is handing over to its successor can take the agent for stopped. The successor is spawned and named, but it may not yet show as running, for example while it is still inside exec. The start then adds a second wrapper and the saved session is lost. A stop has the same blind spot. A named wrapper that briefly cannot be recognised, either just launched or on its way out, is reported as not running and left going. Starts and hand-overs should make sure the new wrapper is visibly running before anyone else looks, and a stop should not miss a wrapper that still runs.

Today the hand-over takes the agent's wrapper lock, calls `spawn_detached`, writes the pid file with `write_wrapper_pid` and releases the lock. The successor is named by then, but a look through `running_wrapper` may still not recognise its launch. A start that comes right after the lock goes sees the old wrapper gone and the successor not yet showing, so it spawns a second wrapper. `stop_psyche` has the same weakness. It trusts `running_wrapper` alone, so a process the pid file names but whose command line cannot be read for a moment, inside exec or while exiting, comes back as `NotRunning`.

I want one launch routine that `live start` and the hand-over both use. It spawns, names the new process in the pid file, and waits with `await_named_wrapper` until a look finds it running. The caller keeps holding the lock the whole time. Taking the `platform::FileLock` by reference makes holding it part of the signature. The routine reports four outcomes: shown, unseen, spawn failed, and name failed, the last one still carrying the pid. What to do after a failed naming stays with the caller. The hand-over keeps removing the pid file in that case and builds its port from `from.wrappers`, with its own `spawn_detached` bound to `from.processes`.

For the stop, when `running_wrapper` finds nothing, I go back to the pid file. I only wait if the named pid is alive and the start time recorded in the side file matches `port.start_time`. Then `await_named_wrapper` runs with `port.stop_wait`, and a process that ends during the wait counts as nothing. Without a start time that vouches for the pid there is no wait at all. The test fixture relies on this, since its fake pids have no start time. The hand-over test should delay the successor's showing with `successor_shows`, run a start inside the spawn, and check that no second wrapper is spawned.